Compressing an image today reports only the result's size. Nothing checks how much the result differs visually from the original, so a setting that is too aggressive can quietly replace a picture with one that looks noticeably worse. I want each compression measured perceptually against the original, with the score reported next to the size. A result below the user's quality floor, or below the target score, should be undone the same way an over-large result is.

Right now the job runs claim, plan, back up, encode, check, keep the occupant, record, replace, commit and publish, and then returns only `size_` as a `Result<int64_t>`. I'll add a score step straight after check. At that point the original is still in place and the result is still at its temporary name, so scoring can compare the two before anything is replaced. If a target-score search already measured the result, I'll reuse `searchScore()`. Otherwise I'll call `ScoreRun` on the original and `tempPath()`, and pass along whether the output is lossless WebP. `JudgeScore` then decides the outcome, and a failure goes through the existing undo path. Bad score options should stop the job early, so `plan()` calls `CheckScoreOptions` right after the target format check.

The return type becomes a small struct that holds both the size and the `ResultScore`. I'm doing that instead of adding an out-parameter so callers get both values together. `CompressImage` keeps its `int64_t` signature by taking `size` out of the struct, which means its callers don't have to change. Tests should cover three things: a result under the floor leaves the original untouched, a search score is reused rather than recomputed, and the reported score matches what was measured.